When the export folder dialog opens with a starting folder, the tree selects that folder but often doesn't show it. The folder sits outside the visible area because the directories leading to it aren't loaded yet. Opening the dialog should bring the preselected folder into view, centered.

The constructor wires up the buttons and the tree's currentChanged signal, then calls SelectPath(start). The tree is backed by m_Model, a QFileSystemModel. That model reads directories in the background, so when SelectPath runs, the rows above and around the target folder may not exist yet. Any scroll done at selection time works against an incomplete layout. The current index ends up off screen, or it shifts as more rows arrive.

I'll connect to QFileSystemModel::directoryLoaded and re-scroll to m_Tree->currentIndex() with PositionAtCenter each time a directory finishes loading. A timer or a one-shot scroll would be guesswork. Reacting to the model's own signal follows the real loading order. It does keep recentering whenever any directory loads, including ones the user expands later. That could pull the view back to the selection, so I need to check whether this is acceptable. If the current index is invalid, scrollTo should do nothing harmful. A test should open the dialog on a deep path and check that the selected folder ends up visible once loading settles.